A document whose DOCTYPE declares a long chain of internal entities, each naming the next, can take the XML reader down: the entities nest so deeply that expanding them runs out of stack. A loop of entities that refer to each other only gets caught after going round. Such a document should instead be refused cleanly, with the usual message and position. Entities that nest to a sane depth must still read correctly, in both text and attribute values. Drawings only nest entities a level or two, so refusing at a fixed depth of 64 costs nothing real.

The reader sits on expat and already refuses several entity tricks. Among them are elements, comments and processing instructions that come from replacement text, and the exponential "laughs" document. The existing table in RefusesBadInputWithLineAndColumn covers these. Nesting depth is not covered. expat expands an entity that stands inside another entity's text by recursion, so a chain of tens of thousands of declarations recurses that deep inside expat. We cannot stop that from our callbacks once it has started.

So the check has to run before anything is expanded. I plan to record each internal general entity's value as it is declared, then walk the references between them when the DOCTYPE ends. Parameter and external entities are skipped, because they are never expanded. The walk uses an explicit stack, not recursion, or it would have the same problem it is meant to prevent. It fails once more than 64 entities are open at once, with "entity &e0; nests other entities more than 64 deep". If it meets an entity that is still open, it fails with "entity &a; contains itself through other entities". I prefer this to relying on expat's own loop detection or its amplification limits, because neither of those bounds stack depth.

The reference scanner has to ignore character references and the five predefined entities, since those expand without nesting. One subtle case is a value like "&#38;a;". The value expat hands over has probably already had its character references turned into text, which makes it "&a;", a real reference. So an entity b holding that, inside an entity a, forms a loop. The check also has to run whether or not the entity is ever used, so a bare <svg/> body is still refused. The message names the outermost entity of the walk.

For tests, I want the limit pinned exactly. A chain of e0 through e63, 64 levels ending in "end", must parse. Each level also mixes in &amp;, &lt; and a doubled character reference, so the predefined-name and "&#" skips are exercised and the expansion gives a checkable string. That string is "end&<&" for the attribute using e62, and "end" followed by 63 copies of "&<&" for the text using e0.

A chain of 65 must be refused. A chain of 100000 used inside an attribute must be refused without crashing, which shows the walk itself is iterative. The self-loop case gets its own row. Building these chains by hand is impractical, so the test file needs fmt/format.h and a small helper lambda that generates a chain of a given depth.